The headers and sources do not match the project's automatic formatter output. For example, the trailing comments on the `ZVSandbox` path accessors sit only one space after the longest declaration. The code should be brought into line with the formatter's style so that formatting checks pass and later changes do not mix real edits with whitespace noise.

Today the `ZVSandbox` declarations align their trailing comments to a column just one space past `appSupportPath();`. The formatter's style probably requires at least two spaces before a trailing comment. Because the comments in this block are column-aligned, fixing the longest line shifts every comment in the block by one column. The declarations, their order and the comment text all stay exactly as they are. Nothing about behaviour changes.

I could hand-fix only the lines a checker flags, but that leaves alignment inconsistent within blocks. Running the formatter over the whole tree gives one consistent result. That run also touches other files in the same way:
- struct definitions in tests get split across lines
- single-line loops and lambdas get joined up to the column limit
- comment spacing is fixed elsewhere

I should skim those for anything that reads worse, such as the merged test-case rows whose comments now attach to a pair of cases. The check that matters is that rerunning the formatter produces no further changes and that the build and existing tests are unaffected.